Callers of the sync batch, such as the pairing in sync apply and the folder comparison, each write the same sequence for every unit of work: open a batch if none is open, do the work, then count it done. Some of them also need a failed unit undone on its own while the batch carries on. The batch should offer this itself, so each caller handles it the same way and a single bad row cannot spoil the rest of a batch.

Today the batch exposes Begin, Done, Abandon and Open, and each caller strings Begin, its own work and Done together by hand. Each caller also has to decide how to treat errors. I want one templated Unit that runs Begin, then the work, then Done. It returns the first negative code it gets. When the work itself fails, Unit leaves the batch open, so the caller can end it or the destructor can roll it back. Making it a template over Fn keeps inlined lambdas cheap for the common path.

For units that may fail without spoiling the others, Undoable_Unit wraps the work in a SAVEPOINT named lm_sync_unit. On failure it rolls back to the savepoint, always releases it, and returns 0 from the unit so Done still runs and the batch goes on. If the savepoint cannot be opened it returns LM_E_FAILED (-161). That needs result_codes.h, plus an assert that the batch is open once Begin has run. Tests should check three things: a failed plain unit keeps the batch open, a failed undoable unit leaves the earlier units' rows in place, and Done still counts toward commit.